Printing on a printer of very high resolution asks for a page picture at the printer's full pixel size. A4 at 1200 dpi comes to over 500 MiB, and the picture grows with the square of the dpi. The page picture should stay a bounded size on such printers, while ordinary printers up to A4 at 600 dpi keep printing one picture pixel per printer pixel.

Today QtPrinter::printPage takes the printable rectangle in printer pixels from paintRectPixels at the printer's resolution. It asks the source for a picture of exactly that width and height, then draws it at the top-left with drawImage at a point, one pixel per printer pixel. Memory therefore follows the square of the resolution. I keep that path but ask for the picture at a whole fraction of the area. A small declared function, pageDivisor, raises the divisor from 1 until (width/divisor)·(height/divisor) is no more than a fixed pixel budget. The budget is chosen so A4 at 600 dpi is below it. I use a whole divisor rather than an arbitrary scale so each picture pixel maps to an exact divisor×divisor square, drawn into a QRect of p.width·divisor by p.height·divisor. Pixels stay crisp and aligned. The header comment on printPage has to say this.

Integer division can leave a strip at the right and bottom edge of up to divisor−1 printer pixels unpainted, which seems acceptable. The product needs 64-bit arithmetic. A test should pin the divisor for A4 at 300, 600, 1200 and 2400 dpi (1, 1, 2, 3). It should also check that at 1200 dpi the source is asked for half the area's width and height.